The Instagram and Threads connectors each write out the whole two-step container flow by hand. That flow creates a media container, checks it for errors, polls its processing status and then publishes it. The two copies are nearly identical and differ only in URLs, form fields, status field names and the missing-id message, so any fix has to be made twice and they can drift apart. Both services should share one implementation and keep their current behaviour.

Today InstagramConnector::_publish builds its own POST to the account's /media endpoint with image_url, caption and the token. It then runs the failure checks: _answer_error, a status of 400 or more, _expect_object, and an empty id. After that it defines a lambda that polls status_code and status, hands it to _await_container, and only then calls _publish_container with the /media_publish URL. Threads repeats all of this with "status" and "error_message" and different URLs. The shared helper only covers the final publish step, which is why the duplication exists. I'll widen _publish_container so it owns the whole flow. The network-specific parts become data: the create URL and form, the publish URL and the token in one struct, the status field, message field and missing-id text in another. The one piece that is truly a function, building a container's URL from its id, is passed as a callable. I prefer this to a virtual hook per network because both connectors differ only in values, not logic. The create and publish POSTs share their error handling, so a small _post_form helper serves both.

The edge cases to keep are these. The token has to be appended to the create form. An empty container id must still fail with the network's own message. Nothing unfinished may be published, which stays with _await_container. _expect_object now takes display_name() instead of a passed service string, and I probably need to check that this gives "Instagram" and "Threads" as before. Tests should pin down the request URLs and fields, the poll query fields, the missing-id message, and publish being skipped when the container never finishes.